Opening the favourites list blocks the shop screen while the server is queried, and so do starring, unstarring, and reading a customer's starred articles. These server calls should run without freezing the interface, like the search already does. A second click during one of them should not start another.

Today the favourites class answers synchronously. Available runs OpenQuery on the scratch query to see whether the table exists and caches the result. Usable builds on it and warns once. Read, Add and Remove run OpenQuery or ExecuteSQL directly. So showFavourites in the session has to block on Usable. The session's search path is already a coroutine, and the cart summary and code lookup are moving that way. The favourites are the remaining synchronous link. I make Usable, Available, Read, Add and Remove return QCoro tasks over the async query helpers, and the header needs to include QCoroTask.

Forget stays plain, since it only clears state. Holding a coroutine result in a named local before testing it keeps things readable. m_scratch is shared between calls, so overlapping tasks would clobber each other. The m_operating guard in showFavourites covers that entry point. The star toggles and any other callers of Read, Add and Remove still need a look so they await these calls rather than drop them.

A test should pin down a few things:
- The table check happens only once until Forget.
- The warning appears only on the first unusable call.
- Read returns the IdArtDep set.